The same blank-trimming rule (strip leading and trailing characters at or below space) is written out separately in more than one encyclopedia source file, each with its own private copy. Consolidate onto a single shared helper so the rule is defined once, the copies cannot drift apart, and behaviour stays exactly the same.

Today this file has its own anonymous-namespace `isBlank`, which treats any byte whose unsigned value is at most `' '` as blank. It also has a `trimmed` that walks inward from both ends using that test. The only caller here is `cutBackslashForm`, which trims the text from column 12 to the end of the line. The encyclopedia module keeps a second copy of `trimmed` with the same blank test, written with `remove_prefix`/`remove_suffix`, and uses it in `memberSuffix`. I want both files to include a shared header, `common/Blanks.h`, and call its `Trimmed`. That header lives in `common/` because trimming is not specific to encyclopedia text.

I need to check that the shared `Trimmed` uses the same unsigned comparison. If it used `isspace` or a signed char test, bytes at or above 0x80 and control characters would be handled differently, and Windows-1252 text would then be trimmed in a new way. A test should pin this down: trimming removes tabs and other control bytes plus spaces from both ends, keeps high bytes such as 0xA0, and turns an all-blank or empty input into an empty view. `isBlank` has no other users in this file, so it can go too.